Dragging a main column onto the last main slot makes it an extra column, and the main area shrinks by one. A column dropped inside the main area should stay main. The Auto-Hide test currently has to repair mainCount by hand after such a move.

Today MoveColumn first lowers mainCount when `from` lies in the main area, with a floor of 1. It then compares `to` against that already-lowered count. When a main column is dropped on the last main slot, the count has just dropped, so `to` is no longer below it. The column ends up outside the main area and the main count shrinks. The same floor-then-compare order can also wrongly raise the count when mainCount is 1 and the column is moved within slot 0. The user judged the drop against the main area they saw, so both ends should be tested against mainCount as it stood before the move.

I'll compute a local count and apply the leave and enter adjustments against the old value. Then I clamp once to the range 1 to count, instead of putting a floor after the first step and a ceiling at the end. The header comment needs to say that both ends are judged before the move. The Auto-Hide test's manual `mainCount = 8` can become an assertion.

A table test should cover each edge on the Tracks page:
- first and last main slots
- first other slot
- last slot

For each case it should check the resulting mainCount and the id at `to`. It should also check that IsMain(to) holds exactly when `to` was inside the old main area.